The settings store no longer writes each value straight to disk. It reads its file once, keeps the values in memory and writes them back when flushed. The window-place helpers still take the store read-only, so they cannot read or save through it. Windows must keep restoring and saving their positions with the new store.

The window helpers in this header take a const SettingsStore. LoadWindowCoordinate and LoadWindowPlace read twips from the "SCREEN" section and fall back to pixels when nothing is stored. SaveWindowCoordinate calls settings.SaveCoordinate and ignores its result, and SaveWindowPlace saves through SaveWindowCoordinate, so saving stays best effort. Before, the store parsed and rewrote its file on every call, so const worked. Now it has Load and Flush and holds its contents in memory. SaveCoordinate, and probably the getters too, change the store's state, so they cannot be called through a const reference. Marking the store's internals mutable would hide real writes behind const, so I drop const from all four signatures in the header and the definitions instead.

Callers must now pass a non-const store. Any window or dialog that holds it as const needs a look. Something also has to flush after saving a place, or the position never reaches disk. Tests should check that a saved place reads back in pixels after a flush and a fresh load. They should also check that a stored value that is not a number is still reported as an error.